The scripted TCP test device and the raw TCP test peer stop their serving threads by closing the acceptor from the destructor while another thread is blocked in accept on it. That shutdown races with the serving thread. Tests need these helpers to shut down reliably without touching the acceptor from two threads. Byte-buffer code should also use the shared project-wide byte type.

Today the destructor calls sim::closeAcceptor(acceptor_) and then joins thread_, while serve() sits in acceptor_.accept(socket, ec) and returns when ec is set. Closing an asio acceptor from one thread while another is blocked on it is not a supported use of a single asio object across threads. So shutdown depends on whatever closeAcceptor does happening to unblock the accept. I want only the serving thread to touch acceptor_. Shutdown should go through a separate wake mechanism, a sim::AcceptWaker member. Its accept(acceptor_, socket) returns false once woken or on error, and the destructor calls wake() before joining. The header notes that acceptor_ is used by the serving thread only while it runs. RawTcpPeer has the same pattern and gets the same fix, and the sim/acceptor_wake.h include goes away in both.

There are two edge cases to check. If the destructor wakes the waker before serve() reaches accept, accept must still return false. If the serving thread has already exited, wake() must be harmless. Separately, driver::Bytes now aliases the common ts::Bytes, so the fallback bytes here can just say Bytes. A test should construct and destroy the device, both idle and after serving a connection, and join promptly each time.